The room-fee code repeats the same small pieces in several places. The two billing routines in this file, cutting a bill back to the current time and pricing a room's movements, each normalise timestamps and run a row query in their own way. Every caller writes a local moment-formatting wrapper and declares four throwaway collections for a query, then guards against a missing result. Other fee files do the same. I want this file to use one common way of writing moments and fetching a row list, with no change in what gets billed, deleted or written.

Right now this file has a private `Written` helper that turns a value's text into "yyyy-mm-dd hh:mm:ss" through `FormatMoment` with `kMomentPattern`. `CutBack` skips it for the current time and calls `FormatMoment` itself, while `ConsumeQuery` goes through `Written`. Both routines then call `gateway.QueryRows` with four out-parameters (`rows`, `names`, `types`, `spare`), use only `rows`, and write `rows ? rows->Count() : 0` because the collection may come back unset. The same wrapper and the same four-variable query appear elsewhere: the auto-mode fee file has its own `MomentText`, and the segment fee file has a `FirstRow` built on `QueryRows`.

The fix is to depend on shared helpers instead of local copies. `MomentText(text)` takes the moment text and returns the normalised form. `QueryRowList(gateway, statement)` returns the row collection directly. I am dropping `Written` instead of keeping it as a thin wrapper over `MomentText`. A wrapper would only add a third name for the same formatting, and calling `MomentText(row.Item(...).ToText())` at the call site is no harder to read. I considered a small local lambda that runs `QueryRows` and returns `rows`. It would keep the four-variable pattern alive in this file while the other fee files move to the shared call, so the duplication would stay.

The main risk is the null guard. I am replacing `rows ? rows->Count() : 0` with a plain `rows->Count()`. That is correct only if `QueryRowList` always returns a collection, empty when nothing matches, and never a null reference. The other callers now make the same assumption, and the old segment code fell back to `Collection::New()` in a similar place. Still, I need to check that `QueryRowList` really does this for an empty result and for a failed query before I rely on it. If it does not, an empty bill would crash here instead of producing zero statements.

Behaviour has to stay exactly the same, because both routines compare moments as strings: `start > now`, `end > now && start < now`, and `start > left` for a guest who has not left yet. Those comparisons only work if every side is written in the same fixed pattern. So `MomentText` must produce the same output as `FormatMoment(..., kMomentPattern)` did. `CutBack` still checks `IsMoment(now_text)` before formatting and returns -1 otherwise, and I leave that as it is. `ConsumeQuery` has no such check, and I am not adding one here. `ToInt16` around the count, the `RowId` helper and the statement building are unchanged.

Nothing else in this file needs changing. `CurrentBill`, the mode lookup through `SelectFirstRow`, and `PeriodFee` are untouched. The shared helpers must be declared in a header this file already includes, or I add that include. I should check this once the helpers are in place, since the local `Written` definition is going away.

A test should cover a room with no billing rows: both `CutBack` and `ConsumeQuery` should issue no statements and not fail. For `CutBack` it should cover a segment starting after the current time, which is deleted, and one spanning it, which is cut. The input moments should come in a form other than the canonical pattern, so the normalisation is what decides the outcome. For `ConsumeQuery` it should cover a movement whose exit time is earlier than its entry time, which should be priced up to now. The test should also assert that an invalid current time still makes `CutBack` return -1.